The register-file date parser is private to its source file, inside an anonymous namespace. Other code that needs to turn a register file's date text into a date, and tests that want to check that parsing directly, cannot reach it. It should be callable from outside, with the same accepted formats and behaviour.

Today DateOfText sits in the anonymous namespace of the implementation file. It reads yyyyMMdd when the text is exactly 8 characters. For 9 or 10 characters it reads a four-digit year, then '-' or '/' as the separator, a one- or two-digit month, and a one- or two-digit day. Anything else gives an invalid QDate. The parsing is done by hand on purpose, because parsing a format string for every row would cost more than the row's insert. I'd rather expose this function than have callers reach for QDate::fromString, which is slower and probably looser or stricter in ways that don't match.

So I move the definition out of the namespace unchanged. I declare it in the header next to RegisterColumnCaption, with a comment listing the formats, and add the QDate include. Tests should pin the edge cases. The cases "2024-1-15", "2024/01/05" and "20240105" should all parse. A mixed separator like "2024-01/05", a three-digit month, an empty month, a trailing three-digit day, and an impossible date such as "20240230" should all come back invalid.